Two of the off-screen test suites that drive the real program through its screen stack each carry a copy of the same long startup routine. The routine installs a main-menu factory that seeds the random generators, starts the harness, gives it focus, creates a new player "Ada" and waits on the main menu. The copies differ only in the seed and in how many steps they take on the menu. Duplicates like this drift apart. The shared fixture base should offer this startup once, so every run deals a reproducible board from one definition.

Today each suite's `start` or `start_game` copies the installed game seams and wraps `create_main_menu_screen` in a lambda. The lambda calls `platform::crt_srand` and `std::srand` with a fixed seed (20261216 in one suite, 20261217 in the other) before building the menu. The suite then constructs a `GameHarness`, asserts a zero start code, injects a FocusGained event, waits for "root/new_user", types "Ada", clicks ok, waits for "root/main_menu", and steps 5 or 3 times. Apart from the seed and the step count the two copies match.

I'm moving this into the fixture base as a protected helper that takes the sandbox, the seed and the menu step count. The lambda captures the seed by value next to `make_menu`. The base already holds `harness`, `comes_up` and `click`, so the body carries over almost unchanged. It only needs `AppSeams.h`, `crt_random.h` and `<cstdlib>` included. I'll take the sandbox as a parameter rather than assume a member, because the suites hold it as a pointer and pass `*sandbox`.

Since the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or `start_game` would click on a menu that never came up. Seeding inside the factory, rather than before construction, keeps the generators reset right when the main menu is made. The existing suites are the check: each should reach the same board and pass exactly as before with its own seed and step count.